The composer tests spend two full initialisations on what is one story. One test fails an init and retries it. A separate test checks that a read-only error file is reported, kept as it is, and does not stop the init. That second case is never checked on a retry after a failed init, which is where a stale error report matters most. The thread tests also hand-write output hooks that repeat the shared output helper. I want the cases folded together and the hooks simplified, without losing any checked behaviour.

Today `AFailedInitReleasesEverythingAndMayBeRetried` fails an init on a missing `missing.vof`. It checks that the composer is not initialised and that `alive` is back to 0. It then retries with `Init("", 1, 0)`, expects `default.vof` to be selected and 27 modules alive, gets `kAlreadyInitialised` from a second init, and finalizes back to 0. A separate test writes "an old report" into `TamrinError.txt`, sets `errorFileReadOnly`, runs `Init()`, and checks that the first message box says "TamrinError file is read-only." and that the file is unchanged.

I'll fold the second test into the retry of the first and rename the test to say so. Before the retry I write the old report, set `errorFileReadOnly`, and clear `boxes_`. Clearing matters because the failed init has already shown the "character not found" box, and the read-only box has to be the front one from the retry. The retry must still return 0 and select `default.vof`, which now also shows that the init goes on despite the read-only file. The file must still hold exactly "an old report\n". Doing it this way tests the read-only handling on a composer that has just released a failed init, which a fresh-composer test never did.

In the thread tests, several hand-written `onRun` lambdas only count runs or record text. I'll have the output helper `OutputRun` also record "left:" plus the run's text, so the paused-request test can use it directly. Plain modules are checked through their `runs` counter rather than custom events. The random-interleaving test counts "Out:played" events instead of a private atomic. I still need to check that each replaced assertion means the same as before, especially that the count of 100 for `after->runs` matches the rounds that speak "next".